The access specifiers in the clock classes of this header are indented two spaces, which breaks from the project's formatting style. Other headers in the project probably put `public:` and `private:` flush with the class keyword. Make these classes match that style.

In this header, `Clock`, `SystemClock` and `FixedClock` indent their `public:` and `private:` labels by two spaces. The members under those labels are indented by four. The intended style puts access specifiers at column zero of the class body, flush with `class`. The cause is probably hand-editing or a formatter setting that differed when these classes were written. I'll move each label to column zero and leave the member indentation as it is, because that already matches.

This change is whitespace only. Every declaration, override, constructor and the `now_` member stays exactly the same, so behaviour and ABI are untouched and no test needs to change. A fuller fix would be to rerun the project's formatter over the whole file. I'd rather keep this change narrow and check whether other headers or the formatter config need the same treatment separately. The existing build and tests should just keep passing.